The comments on two fields of the lump structure mislead readers. `worldMatrix` is described as a world transform cached by the render walk, but the render walk leaves the lump-to-camera matrix there, and other walks put their own composed transforms there. `renderBits` is described as bytes the render back ends write for debug views, but the render walk only reads it, to decide which null lumps go on the list for its post-walk hook. Game and tool authors rely on these fields, so the comments should say who writes each field, who reads it, and what it actually holds.

In the header, `worldMatrix` carries the trailing comment "world transform cached by the render walk". That comment does not match the code. In the scene code, `bz_Scene_QueueModel` treats that field as the lump's view matrix, and for a face-camera lump it composes the camera's rotation into it. That means it holds a lump-to-camera transform, not a world one. The bounds and collecting walks probably use the same field for their own composed transforms as well, and I should check them before writing that down. `renderBits` has a comment saying it is written by the render walk. In `bz_Scene_RenderLump`, though, the field is only read: a null lump whose first byte has any of bits 0 to 2 set is pushed onto `BZ_RLIST_NULL`. As far as I know the engine never sets those bits, so the list stays empty unless the game marks its lumps. I still need a search to confirm there are no writers.

A short rename or a one-word fix would not hold these explanations. So I am moving each field's explanation into a comment on its own line above the field, in the same style the struct already uses for `dynamicsElement`. The `worldMatrix` comment will say it is scratch shared by the tree walks, and what the render walk leaves in it. The `renderBits` comment will say the bits are set by their owner and that the engine sets none. Renaming the field would be more honest, but it would touch every user, and the game may refer to the field by name. Taking two fields off the aligned trailing-comment columns also changes the column widths, so the neighbouring comments get realigned.

The other side of this goes with it. The face-camera rotation loop becomes a call to `bz_M33_PostMul`, which needs the matrix header included, and the null-lump push gets a comment saying it is only a marker. That call has to match the old loop exactly. The old loop copied the matrix into `r`, then wrote `r` times the camera rotation into the upper 3x3, row by row, and left the translation alone. A test should set a known view matrix and camera on a face-camera lump and compare the resulting rotation and translation with the old loop's output. The header edit itself is comments only, so the layout and offsets stay the same.